Pasting a Toto 75 page whose heading names a different day than the set already held throws that set away without warning. One wrong copy from the site wipes the horses and distribution already pasted. Before that happens, the user should be asked, and answering no should leave the set and its pages untouched.

Reading the day from a heading is also fragile. Only the characters around the first point are looked at, so "St. Michel" or a time can be taken for a date. The day should be read wherever the heading writes it.

Any page, not only "L 1-2", should give the day to a set that has none yet. A page that lists no horses should be refused before it changes anything.

Today `HeadingDay` copies five characters starting two before the first "." in the heading and trims a trailing point and a leading space. A heading like "St. Michel (la 14.12.)" therefore yields junk. So would any time written with a point ahead of the date. That junk then drives `BeginTotoSet`'s comparison of `heldDay` against `pageDay`, so a misread can even look like another day. I want to scan the heading word by word instead. I strip opening parentheses and trailing commas or closing parentheses, split on the points, and require one or two digits for the day and the month. An optional year must be two or four digits. I only accept the result if `ListCaptionDate` builds a calendar date from it. A word written day.month. (optionally with a year) wins. A bare day.month is kept only as a fallback when no fuller word appears.

The silent clearing lives in `BeginTotoSet`. When the source is already Toto 75 and both days are known but differ, it clears everything and returns true. Nothing asks the user. I pass a callback into both paste functions and call it before anything is cleared. Answering no returns a third outcome, so the bool becomes a small enum. The paste then gives back a refused report with no message text; I still need to check how `ShowImportMessages` treats a refused report with no messages. The question text itself belongs beside the paste code, so the board and the tests build the same string. The board wires the callback to `AskYesNo`.

`PasteTotoStartListText` currently calls `BeginTotoSet` first, then counts rows. If it found none, it restores a `StartListBackup`. With a question in the flow, restoring after the user answered yes would be confusing. I therefore read the rows into a vector before touching `d`, and refuse early when the vector is empty. That removes the need for the backup and its include. Only after that does the set begin and the labels get written.

How the day is set also changes. At present only pageCode 12, or a page beginning another day's set, reads the heading. A distribution after another source's list leaves no date at all. Now any page reads the day when `RaceDayMonth(d.StartListDate)` is empty. `ReadSetDay` returns early when the heading names no day, rather than calling `SetListDay` with empty parts. A heading without a readable day simply joins the set held.

When clearing, I stop blanking `RaceDateDayMonth` and `BetFileDate` in the direct string loop. Whenever a new set begins, I call `SetListRaceDate(d, "")` and `NumberNewList(d)` instead. That way the race date goes through its proper setter, and whatever `NumberNewList` resets for a new list happens too. The exact effect of `NumberNewList` is worth a look. The same calls also cover the first Toto page after another source, so that case keeps resetting the date.

Tests should pin down several things:
- The question is asked exactly once when a page of 14.12 replaces a held 21.12 set, with the exact question string.
- Answering no leaves the held set intact and the page unpasted.
- A distribution pasted after another race's list takes "14.12" into `BetFileDate` and `RaceDateDayMonth` when its heading names that day, and leaves both empty when the heading names none.
- Whichever page comes first names the day.
- Headings with "St. Michel" or a time still find the right date.
- A start-list page with no rows is refused and leaves the held set as it was.